The graphics device can only bind a raw GPU texture to a stage. Engine code holds texture-table handles, some of them cube maps, and needs a way to bind a texture by handle without redundant device calls. The cube-versus-plain cache bookkeeping should stay consistent.

Today GraphicsDevice has SetRawTexture, which ignores null. Otherwise it binds the pointer, stores it in primaryTextures_[stage] and clears alternateTextures_[stage]. Nothing goes from a texture-table handle to the right GPU object, so callers would have to look up the Texture themselves. They would also have to pick between its texture and cubeTexture members. And they would bypass the cache, so a cube bind would leave the primary entry stale.

I am adding a handle-taking SetTexture next to SetRawTexture instead of extending it, because only the handle path knows the texture is a cube. It looks the handle up in TextureTable and checks kTextureCube in the flags. It puts a cube into the alternate entry and a plain texture into the primary one, and nulls the other entry. It returns early when there is no device, the handle resolves to null, the stage is at or past kStages, or the chosen GPU object is null. It also skips the device call when the entry already holds that object. The implementation file needs the texture and texture-table headers. A test should bind a cube and then a plain texture on one stage and check that each bind clears the other entry. It should also check that a repeat bind issues no device call.